While the window runs an update, only Ctrl-Z is held back once the firmware transfer starts. Other signals that end or suspend the process, such as Ctrl-\ or SIGUSR1, can still cut the transfer short and leave a half-written module. The hold also starts only at the window's next poll, so a signal that arrives just after the boot loader answers can still get through. The refusal message only ever talks about a suspend. Every such signal should be held for the whole transfer, and each one held should be reported in its own sentence.

Today `Poll` in `CWindowInterrupts` decides whether a transfer is running. That is the case when `m_bBootLoaderStarted` is 1, or when `m_bArmed` is 0 and the Cancel/"Done" control is disabled, which means a handler is running. It passes that answer to `HoldStops`, and `HoldStops` calls the `holdStops` hook only when the state changes. Afterwards, if `takeStop` reports a refused stop, it writes a fixed suspend-refusal string. The hook and the message are both narrow: they cover one signal and carry one fixed text. Worse, the check only happens on the poll timer, so the interval between the window's handler seeing the start byte and the next poll is left unguarded.

I want the same check to run whenever the dialog host finishes a handler, not just on the timer. The host emits `handled`, so I'll connect that to a function that does the check, updates the hold, and returns the result. `Poll` will call the same function, so the decision lives in one place. I'll use `m_timer` as the context object so the connection goes away with this object. I'll record the host in `m_watchedHost` so each host is connected exactly once; if the window later gets a different host, it is connected afresh.

I'm generalising the hooks rather than adding a second stop-like flag. `holdTransfer(bool)` replaces `holdStops`. `takeHeld` returns one sentence for each signal held since the last call, and each sentence is written with the "kvrt-update: " prefix and a newline. The fixed suspend string is no longer needed. The destructor releases the hold as it does now, under the new name. The hooks' declaration and member names have to follow the rename, and the headless runner's options change in the same way. Probably the code that installs the signal handlers also needs to be looked at so that it supplies these hooks.

For the early-return cases, when there is no host or the host has ended, nothing is held or reported on that poll. Tests should check the following. A handler that disables "Done" while `m_bArmed` is 0 turns the hold on without any poll. The hold hook fires only when the state changes. Each held sentence appears once, with the prefix. Polling repeatedly never makes a second connection. Destroying the object releases the hold.